Comparing a large tree uses too much memory. The scan keeps an index of every entry on each side, so the tree is held twice, and each index entry carries a full copy of the entry's info (exists, directory, modification time). Each entry should take less memory while look-ups keep returning the same existence, directory and time values as now, including the nanoseconds.

Right now each Entry in the side index holds the folder, the name offset and the name length, plus a whole platform::EntryInfo. AddEntry copies the info in, LookUp returns a copy of it, and EntryInfoOf hands it back out by reference. EntryInfo has two bools and a FileTime with an int64 sec and an int32 nsec, so padding probably makes the entry larger than it needs to be. Nanoseconds fit under 2^30. That means I can put the exists and directory flags in bits 30 and 31 of a uint32 next to nsec, keep sec as an int64, and bring the entry down to 24 bytes. Entry gets an Info() that builds the EntryInfo again from these fields.

EntryInfoOf can no longer return a const reference, so it has to return by value. Any caller that keeps that reference needs a look. When I pack the value I mask nsec with kExists - 1, which keeps a bad value from spilling into the flag bits. A test should check that exists, directory, sec and nsec all round-trip through AddEntry and a complete-folder LookUp, with a nanosecond value close to the top of its range.